A page's long text can be laid out while page code runs, and that work is supposed to stop once the page's time is spent. Today only the fitting of individual lines checks the deadline. Before any line is made, the layout measures the whole text's width with the font in one go and scans it for line feeds, and neither step checks the deadline. In single-line mode that measurement is all the layout does, so a huge text there cannot be stopped at all. Every pass over the text should answer to the deadline and stop promptly when time runs out.

Right now the layout meters its line loop, and nothing else. The existing test reflects that. It lays out roughly 40 000 characters of "word " with a meter that never says spent, then expects about two units told per character: each line is fitted and then measured. Before that loop, though, the layout hands the entire text to the font once to get its width, and it searches the text for line feeds. Both are linear in the text and both are silent. With m_multiLine off there is no line loop to speak of, so a long single-line text ignores the deadline entirely.

The fix I want is to measure the whole text's width in pieces, a fixed number of units at a time. Each piece is told to the page's meter, and the measurement stops as soon as the meter answers spent. The line-feed search should be told to the meter as well. The obvious alternative is a single metering call before the one big font call, reporting the full length up front. That would let the layout refuse early, but it could not stop part way, and the font would still be asked about the whole text in one call. Measuring in pieces keeps the font's work bounded by the allowance plus at most one piece. When stopped, the layout should behave the way a stopped line loop already does: no lines, no segments, Stopped() true, and nothing told to the meter afterwards.

Summing piece widths is not the same as measuring the whole string. Each piece can round on its own, so the total may drift by up to a pixel per piece. I accept that drift rather than re-measuring. Pieces should probably not split a surrogate pair, and I need to check how the font bridge treats a lone half. The one character measured for spacing stays outside the metering, since it is a single unit.

The long-layout test's expectation moves from about two units a character to about four. The whole text is measured once and searched once, and then each line is fitted and measured. I keep the lower slack of 8192 and allow one unit over 4 × size at the top, because some small extra telling may fall outside the per-character accounting. The comment above that test needs to say where the four comes from.

The new test has to pin down how much work the font actually does, not just what the meter hears. So I wrap GetTextWidth in the ObjC bridge table to count units measured, and install the wrapped table for the test. Then I run the layout with an allowance of two pieces, once in single-line mode and once in multi-line mode. In each case I expect zero lines, a stopped layout, no segments, and nothing told after spent. The units measured must be at most the allowance plus one piece plus the one spacing character.

With an unlimited meter I check that the metered path still gives correct answers. Single-line mode should give one line with m_layoutWidth near the font's whole-text width. Multi-line mode should give more than 100 lines with m_textWidth near that same width. In both, the tolerance is the text length divided by the piece size, plus one. At the end the test restores the original bridge table.